The "Edit Object Sequence" dialog edits many properties of a sequence: name, colour, tracked, displayed, the horizontal and vertical limits, marker style, marker width and height, and algorithm. There is no single way to read all of these from a sequence and write them back. Each property has to be handled piecemeal, which makes the dialog hard to test. We want one snapshot of the dialog's values that can be taken from a sequence and stored back into it. Storing should respect read-only mode, which leaves the name and colour alone, and should clamp values to their allowed ranges. It should also report whether anything changed, so the caller knows when to save.

The file already has small setters for single properties: SetName, SetLimits, SetAlgorithm, SetMarkerStyle, and Store for plain fields. Each returns true when it changes something. Nothing gathers the dialog's whole set of properties, so the dialog code would have to repeat the flag tests and clamping itself. I want a plain struct in the header, SequenceValues, with defaults for every field. ValuesOf fills it from a sequence, and ApplyValues writes it back and returns whether anything changed.

ApplyValues should reuse the existing setters rather than write fields directly. That way it keeps whatever they already do: SetName probably skips an empty name, and SetLimits probably clamps to 0..999. The header comment needs a check against those setters. Colour and name are skipped in read-only mode. A colour change calls SetColor and also SetModified, because no setter handles colour. For tracked and hidden I use a small lambda that compares the bit with the wanted state and calls SetFlags or ClearFlags only when they differ. The displayed value is the inverse of kHidden. Marker sides are clamped to 1..kMaxMarkerSide. The algorithm goes through AlgorithmAt(AlgorithmIndex(...)) in both directions, so an unknown value probably comes back as a valid one. The header needs the canvas include for ColorValue.

Tests should cover these points. Reading a sequence and applying the result unchanged returns false. Read-only mode leaves the name and colour as they were. Toggling displayed flips the hidden bit. Out-of-range marker sizes are clamped. Any single change makes the result true.